The advertisement tests have nothing that covers what happens when a second printer tries to register under a name that is already taken on the same host. We need a test that pins down how the daemon behaves in that case. The second registration should be refused outright, and the first printer should stay listed. Once the second printer asks under a different name, both should be listed, each resolving to its own port. Withdrawing the second must not take down the first. Without this, rename and conflict handling in the printer daemon rests on unverified assumptions about the mDNS daemon.

The fixture builds a per-test service name from "Velmora Test ", the process id, and the full gtest test name. It builds a TXT record from that name and registers through DNSServiceRegister with the registerReply callback. Existing tests check that the service appears under _ipp._tcp and the _universal subtype, and that it vanishes when the reference is released. Nothing exercises a collision between two local registrations.

My understanding is that with Avahi's compatibility layer, a second local registration of an already-registered name does not go through the asynchronous rename path a remote conflict would take. DNSServiceRegister itself returns kDNSServiceErr_NameConflict, and the first registration stays up. That is what I want the new test to fix in place. Then it registers the same TXT under name_ + " (2)" on port_ + 1, expects NoError from the call, and expects a reply carrying exactly that name. Both names should then show up in a browse, each resolving to its own port. After the second ref is deallocated, the "(2)" instance should disappear and the original should remain.

Appending " (2)" means the name has to fit within a 63-byte DNS label. Test names like TakenNameIsRefusedAtOnceAndAnotherNameWorks are long. Together with the prefix and a pid, they could push the label over the limit, so I'll cut the test name in the fixture to its first 24 characters. That keeps names unique per process and per test for the existing tests, as long as no two test names share a 24-character prefix. I should check that the current tests don't. The same name_ feeds the TXT record, which is fine.

There are some edge cases to handle. On failure the out-ref is probably not set, but I'll deallocate it if non-null in case some library version sets it, then reset it before reusing it. browseFor may report the same instance more than once, for example per interface or per protocol. So I'll sort and deduplicate the names before comparing them to the expected pair, while resolving every entry so each port gets checked. I'll use waitForService on the "(2)" name before the fixed-length browse, so the browse doesn't race the registration. I'm assuming browseFor with name_ as its filter also returns "name_ (2)", probably because it matches by prefix. I need to confirm that in the helper, otherwise the equality check would fail.

The test should pin down the immediate refusal code and the exact reply name for the second registration. It should also check the set of listed names, the port each one resolves to, and that the first survives withdrawal of the second. That survival check is what guards against withdrawing the second knocking out the original.